The GUI tests for the alert-messages window read its labels and press its buttons through long repeated chains, casting a label lookup done with lookup_widget against mywindowAlertMessage. The Layout, Tick and Settings suites each write this out again, and the Settings fixture keeps its own private helpers for it. Tests should be able to name a widget in a secondary window as easily as one in the main window. The suite should also lose a few checks that duplicate coverage found elsewhere, so it stays short and readable.

The shared fixture has widget(name) and text(name), and both only look in myapp1. So any test that touches the alert-messages window falls back to calling lookup_widget on mywindowAlertMessage and casting the result with GTK_LABEL or GTK_BUTTON. FirstFillStartsTheWindowsState does this twice. The Tick test does it once. The Settings fixture wraps it in alert_text, index_count and click_alert_window. The helpers are tied to the main window, and that is why these copies exist.

I'll give widget and text an optional window parameter that defaults to myapp1. Every existing call keeps working unchanged, and any other window can be named at the call site. I prefer this to another family of helpers for each window. The Settings fixture can then build alert_text and index_count on text, and its click_alert_window wrapper goes away in favour of gtk_button_clicked on widget(s.button, mywindowAlertMessage). text already handles buttons and labels, so it fits here too. Comparing the returned std::string against a plain literal also removes the std::string(...) wrapping.

While I'm here, I'll drop the Layout test about a loose widget following GladeParentKey and unknown names returning null. Its lookup behaviour is probably exercised enough elsewhere. I should confirm that before removing it. The expected values must not change: "0/0" and "No message!" at first fill, "1/1" after the demo board's fan alert, and the paging steps in Settings. The tests should keep asserting the same text through the new path. A wrong window argument would return null and fail loudly, not pass quietly.